The logger simulator accepts a per-channel setting carrying more digits than its family's number form for any value, as long as those digits are the fewest needed to read back exactly. Real loggers only take extra digits back for a number they printed themselves in reply to the setting's read. Everything else must come in the plain form. Because the simulator is too lenient, a client that sends typed, file-loaded or fitted numbers with extra digits passes in tests but fails on hardware. The simulator should refuse such requests the way the loggers do.

Today `inForm` checks the channel-list comma and then requires each value to pass `NumberText::isExact` for the form's format and precision. Any number written with the extra digits `exact` produces is taken, whatever its source. Plain rounded text is only taken when it happens to equal the exact text. Neither matches the loggers. A value in the plain form, meaning exactly what `NumberText::form` gives, should always be taken. A value with more digits should be taken only if the logger printed that same number from "head?". So the check becomes `isForm`, or `isExact` together with membership in a set of printed numbers for that head.

The simulator needs memory of what each read printed, so state gets a map from setting head to a set of numbers. `writtenIn` already wraps the setting handler. It can also wrap the existing "head?" handler: split its reply on commas, trim each field, and record every field that parses as a number. It does this only when the form has a format and a read handler exists. I key the set on the double's bits through memcpy rather than on the double value. Compared as doubles, 0 and -0 are equal, and the client side keeps the sign of a negative zero. The set is per head, not per channel list. That is probably loose enough for the simulator, but it means a number printed for one channel also unlocks it for another. `inForm` keeps a defaulted `printed` parameter so other callers still compile, but they now get the stricter rule.

The client side has to change with this. It should send `form()`-rounded text, and `exact()` only when the value equals what its own earlier query printed for that head and list. Otherwise those writes will start failing against the simulator.

Tests should cover four cases. Reading a setting and writing the printed value back with extra digits is accepted. The same extra-digit text for a never-printed value gets ERROR. Plain-form text is always accepted. A negative zero stays distinct from zero.